ondulo-dump cannot report its version, so scripts and bug reports have no way to record which build they ran. It should accept --version and print its name and the build's version. The help output should also be checked end to end: it goes to standard output and the program exits 0.

Right now the parser only knows --json, --help/-h and "--". Any other option is rejected, so --version is refused as unknown. If no file is named and help was not asked for, the parser fails with "no WAV file named". I'll add a version flag that, like help, is allowed without files. main prints the version text to standard output and returns 0, the same way it already handles help. The version string should come from a shared version header and not be another hard-coded literal. The About dialog keeps its own "1.0" and "4" constants, and those should move to the same source so the two can't drift apart. I won't add a -V short form. That stays an unknown option.

In this program-level test file I want a test that runs the real binary and compares the whole of standard output, plus exit status 0. It should cover --help, -h even when a file follows it, --version, and --json combined with --version and a file. The expected version comes from a compile-time define, probably set by the build. I also need to update the usage text and check that the man page still matches it.